Saving a large levelmap builds the whole file in memory before writing it. That costs a lot of memory and time for big sets, and the save reads every level's cells twice, once to survey the objects and once to encode them. Saving should write the file as it goes, keep the atomic replace of the target, and still give the same bytes.

Today encodeLevelmap returns one Bytes for the whole version 2.0 file, and writeLevel hands that buffer to the atomic whole-file write. putGrid appends row by row. The grid holds columns, so walking along a row jumps kGridSide cells each step. The levelmap header also depends on what the levels turn out to hold: LevelCount, Players, GameKind and Yam Up. So the encoder cannot simply emit bytes in file order. It has to be able to put the header last, at offset 0. That is why I want a ByteSink that takes an offset with each piece, rather than a plain append stream. The encoder then streams pieces of a few hundred KB, writes the header at the end, and returns it as LevelmapFileHeader so writeLevel can store it on the levelmap. The two-player question must still be asked before the header goes out.

encodeLevelmap stays and gathers the pieces through putAt. That is where a test belongs: the gathered bytes must match the old output exactly, including the gap a header leaves before its data arrives. The LevelsetWriter type changes to take a sink. Every format's writer and its callers need updating, with a helper that gathers the output in memory for the callers that still want Bytes. The file writer probably needs a piecewise atomic class that removes the temporary file on failure.